The output helper that builds a report's text into a string is called `print`, yet it prints nothing. It only renders bounded text for the caller to emit later. The name misleads readers of every command, so it should be renamed to say what it does, with behaviour unchanged.

Today `output::print` takes a writer over a `Sink`, an optional limit and a held size, and returns `Result<std::string>`. It may run the writer twice, first bounded by the smaller of limit and held, then by limit. Nothing reaches stdout until `emit` sends the result. The name reads like a side effect, and in `emit` a call to `print` sits right beside the real printing. That invites mistakes such as assuming text already went out. I'm renaming the function to `render`, with the same signature and body, rather than adding a wrapper beside the old name. A wrapper would keep the confusing word alive.

Every caller has to change with it. In this file those are `ws_ls` and `ws_tree`. Others are procs, tab, doctor, agents, machine, status, pane, capture, `json_text_of` and `emit`, along with the comment in `emit` that names the function. The header declaration probably needs the same edit. A build catches any caller I miss. Existing output tests should pass unchanged, since only the name moves.